The code that merges keyword lists into a cache file cannot run on its own. It reads the enabled lists, the add-in directory and the target path straight from the shell's globals. It also picks the temp file name, records it in the settings, shows the failure message and reopens the cache afterwards. So the merge cannot be run against a chosen set of lists, a chosen directory and a chosen output file, for example from a test or a tool, without the whole host around it. The rebuild users see should behave exactly as it does today.

Today the build file exports `RebuildCache` and `IsOwnCacheFile`, and both lean on shell state. `BuildCacheFile` takes the add-in directory from `HostData->AddinDir`. It counts and walks names from `EnabledLists` and creates the output with `CreateFileA(CachePath, …)`. `RebuildCache` does a lot around that:
- closes the cache
- deletes the old file if `IsOwnCacheFile` says it is ours
- gets a fresh "hlp" temp name in the add-in directory
- writes it to `ActiveIni` under `KEY_CACHE_FILE`
- runs the build
- deletes the file and calls `ShowFailure(MSG_REBUILD_FAILED)` on failure
- otherwise copies the path and calls `OpenBuiltCache`, deleting the copy if the open returns 0

That is why the file pulls in `shell/tembril.h` and `cache/cache.h`.

The merge itself only needs three inputs: the list names, the directory their files sit in, and the output path. Everything else is policy about settings, naming, deletion and user feedback. That policy belongs with the cache's open/close logic, because it also calls `CloseCache` and `OpenBuiltCache`. My plan is to leave the build file with one exported entry point that takes `lists`, `addinDir` and `path` and returns 1 or 0. `BuildCacheFile` will take the same three values as parameters and no longer touch the globals. The include of `cache/cache.h` becomes `cache/cacheformat.h`, which is probably all it needs for the header layout, and `shell/tembril.h` goes. I still need to check that nothing left in the file uses it. The leading comment changes too, since the file is no longer "RebuildCache".

An alternative is to keep `RebuildCache` in the build file and only inject the globals. That still ties the merge to `WriteSetting`, `ShowFailure` and the cache open, so a test would need the whole host. Splitting at the file boundary is cleaner. `RebuildCache` and `IsOwnCacheFile` move next to `LookupKeyword` unchanged in behaviour: the same deletion guard, the same temp-name prefix, the same failure message, and the same delete-on-failed-open. The only difference is that the heap allocation and build now sit behind the new call, with `EnabledLists`, `HostData->AddinDir` and `CachePath` passed in explicitly. The cache header must declare `RebuildCache`, `OpenBuiltCache` and `IsOwnCacheFile`, and `cache/build.h` must declare the new writer. `IsOwnCacheFile` uses `CopyDir`, which is currently local to the build file's anonymous namespace. Its new home needs its own copy or a shared one, and I want to check which buffer-size constant it should bound against there.

Edge cases stay as they are. A null or over-long `addinDir` does not fail at once; it sets `DirTooLong`, as before, and the failure surfaces when lists are opened. A list string that is "default" alone gives a count of 0 and returns failure without creating the file. On the rebuild side, a failed write still leads to `DeleteFileA(CachePath)` and the message. The writer frees its `Build` on every path, including when `BuildCacheFile` bails early after `CreateFileA`, because `ReleaseBuild` runs whenever the allocation succeeded.

Callers outside these two files that used `RebuildCache` through the build header need to include the cache header instead. I'll grep for that.

A test should call the writer with an explicit list string, a temp directory holding small keyword files, and an output path, without `HostData` set up. It should confirm the return is 1 and the file has the expected header and list count. It should also confirm that "default" alone returns 0, that a missing list file returns 0, and that a null directory returns 0. A separate check should confirm that `RebuildCache` still records the path in settings and deletes it when the write fails.